Undoing or redoing in an outline that keeps its own layout should bring back the step exactly as it was. Today each history step is re-fitted into the canvas again, so the restored outline can differ from the step that was recorded.

Today `DocumentController::applyHistoryResult` sets the client size from the step's window size. Then, whenever `ownLayoutScale()` is above zero, it computes `std::min(1.0, fittingScale(referenceClientSize, canvasSize))`. If that is not positive, it falls back to the stored scale. It then calls `adoptAsOwnLayout`, which runs `takeReference` and then `showOwnLayout`. So the restored objects are taken to be the own layout and scaled again. If a step probably holds the outline as it was shown, already scaled, this scales it twice. In any case it is a second transform the step never recorded.

I am dropping that block rather than patching the scale choice, because the step should simply stand as restored. With the block gone, `adoptAsOwnLayout` has no caller. I am removing it from this header and from its source file, along with its test `restoredOwnLayoutIsShownAgain`. The `<algorithm>` include goes too, since `std::min` was its only use there.

Round-trip checks should compare the file against `ownLayoutOf(doc.outline)`, since a scaled outline is written in its own layout. A test should pin down recovery from the opened file plus the step after it, checking it at the point the step is written.